In the convert dialog, a long status message (a failure with a long path, or the per-stream plan with the sound-only warning) runs down over the busy bar and hides it. The bar should stay in sight, and the message should stay fully readable, including for screen readers. A failure message should clear once the user picks another destination. A closed dialog should keep no focused control behind it.

Today ShowStatus lets lblInfo, a plain QLabel, wrap and grow down over the idle busy bar to the bottom of the options frame, and it hides Prg while it does. I want the text kept above the bar. It uses the status font when it fits there and a smaller one when it does not. If even that is too long, it shows its first lines cut with "…", with the whole text in the tool tip and the accessible description. That needs a label that can elide and report whether it shows everything, so lblInfo becomes a StatusLabel. The test reads showsAll() from it.

The plan flag planShown_ only covers the stream plan. A failure message from AVC1_ErrorEvent is about the current choices too, so I rename the flag to noteShown_. I set it there as well, and cmdBrowse_Click calls ExplainStreams after setting a new folder, which clears the old message. closeEvent clears focus so a screen reader does not land on a hidden control. The tests should pin these down: the label's text and accessible description equal the message; it either shows the whole text or its tool tip holds it; the bar stays visible and below the label. They should also check that browsing clears the error and that a closed dialog keeps no focus widget.